Directory tests each set their own generous lookup time limit by hand, so a test that forgets to do so is exposed to the short default and fails on a loaded machine. Every test directory should get a limit that holds under load. A test that checks the limit itself should still be able to set its own.

Today each directory test that points CTestDirectory at a server calls UseUrl and BindMethod and then writes TimeoutSeconds as 60 itself. That happens in this fixture, in GivenUpDirectoryIsTriedAgainAfterTheHoldOffAndComesBack, and in the request-ordering test in another file. The need is the same everywhere: a lookup's one time limit has to outlast scheduling delays on a busy machine. So the value belongs where the test registry key is set up. UseUrl already wipes the key with DeleteTree and writes Url, so I make it also write TimeoutSeconds 60 right after that. Then I drop the per-test copies.

Putting the write in UseUrl rather than in the constructor matters for order. UseUrl writes the value before it returns, so a later SetDword from a test that is about the time limit still overrides the value. Any such test has to set its timeout after UseUrl, and I should check that this is true where it applies. Tests should show that lookups still return one entry with no explicit timeout set.